Tentacle collision boxes only stay current while the tentacles are actually drawn in the normal lit pass. The boat's steering relies on those boxes, so a frame that skips or changes its drawing can leave them stale, and the race then depends on rendering. Every race step should keep every tentacle's box on its current stance, in view or not, drawn or not.

Today the normal pass of `drawTentacles` (`Pass::Lit`) writes each dummy's box from its stance for every tentacle, even ones outside the view or ones it cannot draw. The existing test pins exactly that by calling `drawTentacles` directly. Collision data still comes out of a draw call, though. If the scene is not drawn, or its content changes (the frame is moving toward choosing what to show, and timing toward a world clock stepped by `update`), the steering reads boxes from whenever the last lit pass ran. I want the refresh to sit in the simulation, in the race step that `update` runs, so the same inputs give the same boxes whether or not anything renders. Keeping a second refresh in the draw path is unnecessary once the step does it, and it would hide any gap.

The test should drive the game the way the race does. It resets the game, sets `Playing`, and adds two dummies, one at the origin and one far off at (230, -230). It then calls `update(Application::MaxSimulationStep)` for one step and checks each box's height against `5 * TentacleHeightScale`, with the horizontal reach coming from the mesh bounds. I give the dummies zero speed so the step does not move them and the expected boxes follow from their placement. The far dummy covers the out-of-view case. Whether `resetGame` disturbs the manually added dummies still needs a look, but here they are pushed after the reset.